Drawing the analysis charts, such as the spectrum and rhythm charts, is slower than it needs to be. The theme's chart background is a gradient whose stops are all one colour, and the raster engine fills a chart-sized gradient by splitting the work across its thread pool and then waiting for it. That cost adds up when charts are redrawn, for example when the conclusion's pictures are refreshed. The charts should look exactly the same but no longer pay that cost.

StyleAnalysisChart sets the title font, the background roundness, the margins and the display numbers. It leaves the theme's background brush as it is, and that brush is a QGradient whose stops all have the same colour. Filled as a gradient, it sends the raster engine through its threaded gradient path for the whole chart area, even though every pixel comes out as that one colour. I could pick a theme with a plain background, or hard-code a colour. Either would tie the chart to one theme's colour. The better option is to read the existing brush: if it is a gradient, its stop list is not empty, and every stop has the same colour as the first, I replace it with a solid brush of that colour. A real multi-colour gradient is left alone, and so is an empty stop list.

StyleAnalysisChart needs <algorithm> for std::all_of. It should build a TSpectrumChart and check that its brush is Qt::SolidPattern. It should then render the chart, put the theme's own gradient back, and check the rendered image is pixel-identical to the first.